Functions that take single values (a number, a text, a flag, a lookup value) do not spread over arrays in an array formula. When such an argument is given a multi-cell range or an array, each element should be computed separately, with arrays stretched the way the operators stretch them and #N/A past the smaller one. Each function also hand-writes the same read-check-return code for every argument, so the order in which errors win is easy to get wrong. The first error in argument order should win everywhere, the same way in every function.

Today every function body reads its arguments one at a time with numberArgument, booleanArgumentOr, integerArgument and the like, and returns early on each error. tableLookup, match, textJoin, the aggregate wrapper overNumbers and LARGE/SMALL all repeat this. kth even has its own forEachValue loop that rebuilds what collectNumbers already does for one argument. None of these functions know about array contexts. A single-value argument that gets a range just goes through the scalar reader, so a lookup value given as an array yields one result and not an array of results.

I want one generic wrapper, withArguments, that takes the compute function and one reader per argument as template parameters. It reads every argument into a tuple. Braced initialisation makes the evaluation left to right. It then asks firstError for the first failure in argument order, and only then calls Compute, with or without the call depending on what Compute accepts. I can let each function keep its own early returns and bolt array handling onto each one. That approach duplicates the array logic across dozens of bodies, and I would rather have it in one place.

Element-by-element application is decided per reader. A TakesOneValue trait marks the readers whose result is a single value: Or of double, string, bool, size_t, Scalar or a value pointer. The wrapper folds those into a compile-time bitmask by argument position. When that mask is non-zero and the call is in an array context, it hands off to elementwise, which re-enters the same wrapper per element and returns nullopt when no marked argument is actually an array or a range of several cells. Readers like numbersFrom, firstNumbers or a LookupTable reader stay unmarked, so SUM still aggregates a whole range and VLOOKUP's table is never split. elementwise must give the inner calls scalar arguments, or the recursion will not end. I need to check that when I write it.

To make the wrapper usable I need a few readers. numberOr, integerOr and booleanOr take their fallback as a template value. integerOr truncates like integerArgument. valueOr serves IF's branches. scalarValue passes an error value through, while valueArgument turns an error value into the argument's error. referenceArgument covers reference-only arguments. collectNumbers gains a `last` bound so LARGE/SMALL can read only their first argument, as kth's loop did. The new includes follow from these. Then the functions in other files get converted. lookupValue reuses valueArgument, tableLookup and match take plain values, and concat takes the text vector. textJoin's own forEachValue loops fold into appendTexts. textJoin keeps its manual reads but picks the winning error with firstError. It now builds the texts even when ignoreEmpty has failed, which costs some work but does not change the result.

Edge cases to watch. Per the contract, a one-cell reference must not count as an array. The bitmask is 32 bits, which is plenty for the argument counts involved. Outside an array context nothing changes. For kth, I should confirm that collectNumbers treats direct text and booleans, and texts inside ranges, exactly as the removed loop did.

Tests should cover a single-value function over a multi-cell range in an array context giving an array result. They should cover a row stretched against a column, and mismatched sizes giving #N/A past the smaller array. They should check that the leftmost erroring argument wins when several fail. SUM over a range must still give one number. VLOOKUP and MATCH with an array lookup value should spread while their tables stay whole. LARGE and SMALL should be tested with a direct "3" and with text inside a range.